When the grid lock is on, a host loop wrap or locate during playback empties the grain capture, so a looped phrase loses its texture every time around. With grid lock on, only a start from stopped should clear it. A jump while playing should keep it.

Right now TransportTracker::blockStarts returns a single bool. It is true either when playback starts after the first block or when ppq moves away from the expected position by more than kJumpToleranceQuarterNotes while playing. The Engine can't tell those two cases apart, so both request a reset fade whenever freeze is off. To let grid lock spare the capture on jumps, the tracker has to report which case happened. I'll return a small enum instead: none, start, or jump. Start is checked first, so playing after being stopped counts as a start even if the position also moved.

Splitting the bool into two flags or adding a second query would also work, but an enum keeps the single call and makes the priority explicit. The first-block rule stays as it is. So does the rule that a jump needs both the current and the expected ppq to be valid. In the Engine, any event still resets unless freeze is on, or unless grid lock is on and the event is a jump. The existing tests should move from true/false to the specific events: start for a start, jump for a jump beyond the tolerance, and none for unknown positions.